Vexa's interface speaks only Japanese, with a few stray English strings mixed in. The document file code is a clear case. The window title's placeholder for a new document, the "discard changes?" prompt, the "cannot open" and "not BRISEL format" errors, and the "could not save" message are all fixed wide-string literals, and the error captions are hard-coded as "Vexa: Error". Users who don't read Japanese can't follow these messages. I want every user-visible text here to come from per-language string tables, so it follows the interface language the user picks in the View menu.

At the moment this file builds its messages from literals. A file-local kErrorCaption ("Vexa: Error") serves as the caption for the load and save failures. DiscardPrompt uses a Japanese question under the caption "Vexa". Load appends " が開けません" to the path when ReadFileBytes fails and shows "BRISELフォーマットではありません" when ReadScreenFile rejects the bytes. TellNotWritten appends " に保存できませんでした" to the path and then adds the WriteFailureText reason, which already comes through Text(reason) from a string table. RefreshTitle passes only the name and the modified flag to BuildTitle, so the untitled placeholder must be built into that function somewhere.

The resource header now has one string table per language, with IDs for these messages and captions, for example IDS_DISCARD, IDS_CANNOT_OPEN, IDS_NOT_BRISEL, IDS_NOT_SAVED, IDS_CAPTION_FILE_ERROR, IDS_CAPTION_VEXA and IDS_UNTITLED. So I'll replace each literal with Text(id), and with Text(id, path) where the path is embedded, since IDS_CANNOT_OPEN and IDS_NOT_SAVED take it as %s. I could keep kErrorCaption and change only its contents, but a constant can't follow a runtime language switch, so it goes. The "cannot open" text and the file error caption are shared with the picture conversion path in the command code, so both places should use the same IDs and read the same. The "\n" plus reason tail in TellNotWritten stays as it is.

The title needs a change to BuildTitle's interface. It is narrow-string code that shouldn't depend on the resource layer, so I'll pass the untitled text in as a third argument and let the shell side look it up. Its other callers and its tests will need that extra parameter as well. When the language changes, the title has to be rebuilt; the command code calls ApplyLanguage, which probably takes care of that, but I should check. Paths go in through the format argument rather than being concatenated, so each language can put the path wherever its grammar needs it.

Tests should pin down that BuildTitle uses the supplied untitled text when the name is empty and still marks modified documents. They should also check that each new ID resolves to a non-empty string in both tables, and that the formatted messages contain the path. The recovery prompts and the command messages go through the same conversion in their own files.